A gray or 1-bit scan window ignores the colour filter in byte 55. It always receives the sheet's default channel. It should see the red, green or blue channel alone when the filter says 1, 2 or 3, so that dropout-colour scans behave like the scanner's. Any other filter value keeps the gray.

Today PlacementOfWindow works out the origin from left/top scaled by the resolution against 300. It only picks a plane for 8-bit windows of image type 0x400 (IR, plane 1) or 0x800 (UV, plane 2). Every other window keeps the default plane, so a filtered gray scan gets the same data as an unfiltered one. The filter sits in speedFilterInvert bits 1–4. I take those four bits, and when they are 1 to 3 I map them to plane 0 to 2. I do this only for the gray and 1-bit image types (0x1, 0x2, 0x4, 0x8, 0x10, 0x20) and leave colour and IR/UV alone. I also hoist the masked image type into a local so the switch and the new check share it.

Edge cases: filter values 4, 7 and 15, and 0, must fall through to the default plane. A colour window with a filter must stay unchanged. The test-side placement helper needs the same rule, which it applies to rows where the mode is not 4 and no plane has been set yet. The table should cover a green gray8 row and a blue lineart1 row, plus the non-channel values. The header comment should describe the filter too.